Tests in this file still change the document by reaching into its resource container directly. That will stop working once every change has to go through the document, so that each change can be named, undone and redone and its listeners hear about it. Bring the lifecycle tests in line. Each edit should carry a label like the one a user would see beside Undo. Setup data should be built the same way. Edits that change nothing must still leave the document unmodified, and the listener signal should follow the document's renamed change notification.

Today the helpers and tests here mutate the container freely. WriteProtectedDocument calls core.Resources().New<CVKT_Text> and then GetAt<CVKT_Text>(1) and GetAt<CVKT_Text>(2) to set the passwords. The incomplete-file test adds "kept" and "cut off" straight through Resources(). The non-UTF-8 properties test calls doc.Resources().SetName. Elsewhere doc.Edit takes only a lambda, and the lifecycle test spies on CPlexionDoc::edited. Once the container is only readable from outside, which the panel now taking a const CVKT_ResourceContainer* suggests, none of the direct writes compile. Edit also needs a label for each step.

My fix is to route every write through Edit with a label. CPlexionDoc gets QStringLiteral labels such as "Edit" or "Add Text", and the core uses plain strings like "Fill". I considered keeping a test-only escape hatch to the mutable container. That would let tests build states the undo history never saw, and would hide exactly the bugs this work is meant to catch, so I am not doing it. In WriteProtectedDocument I also take the index returned by New<CVKT_Text> instead of assuming positions 1 and 2. This keeps the helper independent of what NewDocument may already have placed in the container. The lambda returns true because the edit certainly changed something.

The incomplete-file fixture folds its two inserts into one lambda that returns the && of both New results. A failed insert then shows up as a failed edit, though ASSERT_TRUE only checks the save that follows. The ChangeElsewhere helper and the outside-change tests just gain the "Add Text" label. What they pin down stays as it is: saves refuse to overwrite an outside change, and the document's own save is not reported as an outside change.

The properties test needs more care. Setting the name "caf\xe9" through Edit now marks the document modified, but the test means a name that arrived from a file. The lambda returns whether SetName reported a change (nonzero). After the edit I call setClean on the undo stack through History().Stack(), so the modified state comes from the clean point and not from a separate flag. The panel test in another file uses the same pattern. Then the dialog can be accepted untouched and the test can check that the raw bytes survive, without the setup edit muddying it. This relies on modified state being derived from the stack's clean point. That holds for the document side, but I should confirm SetName's return contract before leaning on it.

The edge case that matters most is an edit whose lambda returns false. It must record no step, emit no change and leave IsModified false. EditsMarkTheDocumentModifiedOnceAndOnlyWhenSomethingChanges covers this, and I retarget its spy to CPlexionDoc::changed. It should go on asserting that modifiedChanged fires exactly once over two real edits while the change signal fires twice. That separates "became dirty" from "something changed".

Beyond this file, the core tests need their change listeners to take a const CDocumentChange&. The panel tests need EditDocument to take a label, and their expectation that the host refreshes shifts to zero, since the document now announces changes. A new undo test file should show that every kind of change undoes and redoes to identical saved bytes and the same objects. These tests should pin down label-carrying edits, no-op edits staying clean, and the single modified transition.